When a modeless window such as Loans or the Book browser has no stored place, it should open centred on the screen. Today there is no centring step that fits with the stored-position tracking. A window that is centred before the window manager adds its frame can end up off-centre by the size of the frame. It can also be mistaken for a move, so its place gets written to settings when the user never moved it. Where window positions are unknown, as on Wayland, nothing should be recorded at all.

TStoredPosition can already place a window at a stored point through PlaceAt. That path sets CheckWhenFramed when the native window is not yet visible or has null frame margins. The eventFilter then re-runs PlaceFrameOnScreen once the frame turns up, but only if the window still sits at Where. Stored records Held and Where, and MovedSinceStored probably compares the current frame corner against Where, so the window counts as moved only when the user moved it. Nothing does the same for the case with no stored point. I'm adding Centre, which clears Held and calls DesktopWindow::CentreOnScreen. When PositionsKnown is false it resets Where and returns, so a Wayland session never reports a move and never writes a place. Otherwise it records Where as FrameCorner and sets a separate CentreWhenFramed flag with the same visibility and frame test.

I'm keeping CentreWhenFramed separate from CheckWhenFramed because the late fix-up is different. Once the frame exists, the window is centred again instead of clamped on screen, and Where is updated to the new pos so the correction is not taken as a user move. Centre clears CheckWhenFramed and Stored clears CentreWhenFramed, so the two never compete. The filter reacts to Move, Resize, Paint and WindowActivate, like the existing check. Tests should pin down three cases: an unmoved window writes no LN_ keys, a moved one does, and with positions unknown nothing is written even after a move.